The user-facing texts of the load start and the run are scattered. Some sit as string constants in the load controller's source, some are written inline where a message box is built, and some belong to the controller's class, such as the failure explanations that other code reaches through it. Changing a status text means hunting it down, and one wording can drift between the places that show it. Every text the load start and run show should be written exactly once, in one place, with platform-specific wording kept apart. Callers should get the same messages and labels they get today.

Right now the load controller holds its wording in three places. There are file-local constants such as kCancelLoad, kFolderNotFound, kCheckStopped, kRunStopped and kFinishedText. There are inline literals, such as the temp-removal error and the missing-password message, which are assembled with lines() at the call site. And there is the Failure enum with its static failureBody, both inside LoadController. Other code that wants a failure's words, such as the header-form line for BadStartDate, has to reach into LoadController::failureBody. runFailureText is also declared in the controller's header, even though it only produces text.

I want the texts header to be the single home. I'll move the failure enum out as a free LoadFailure, so a text module can name it without depending on the controller. The controller keeps it under its old name through a using alias, so its own code doesn't churn. A message box is always a title, an empty line, then an explanation, so I'll model that as a Message with a box() method instead of repeating lines({title, QString(), ...}) at each call. A failure also drives the status label, which today shows part of the body. I'll pair the Message with a labelLines count, so the label length lives beside the text and not in controller logic.

Some texts depend on state, and I'll make those functions instead of constants. The stop text differs between check and load, and also between a start that wrote nothing and a run that rolled back a module. So I need startStopped(bool) and runStopped(bool) as two functions with different meanings, not one with a flag; I must not collapse them. The refusal for a database carries the file and the owning account. LockUnusable's explanation has a %1 placeholder for the account. Texts that differ by platform go into per-platform source files, which makes functions preferable to inline constants. The texts header now needs the connection header for OpenedDatabase::Refusal, and <exception> for runFailureText.

Elsewhere, the controller must drop its constants and the now-unused file_owner include. refuseConnection should take a Message. The header-form line should call texts::failure instead. Tests should pin down that each failure's box and label are unchanged, that the label for BadStartDate matches the body's first line, and that runFailureText is never empty.